Today the per-file packet loop has to call back into the run, through a hook, once an input's packets are all read, so the next named input can be got ready while the buffered samples are written. The run should drive that overlap itself, so the loop no longer depends on the run. Behaviour over several gzip inputs must hold. A failure in any input ends the run there with its message last, prints statistics only for earlier inputs, and leaves no temporary file.

Right now pakvert_process_file reads every packet and calls pakvert_progress_read_through. It then calls pakvert_input_read_through, a hook the run provides so it can prepare the next input. After that it runs pakvert_write, reports dropped packets and unmapped channels, and prints statistics. So the loop calls upward into the run at a fixed point, and it can only prepare one thing at one moment. I want to cut the function at exactly that point. The read half returns 0 or PAKVERT_INPUT_INCOMPLETE, or passes PAKVERT_WRITE_FAILED and PAKVERT_RUN_ENDS straight through, after which the input is finished. The write half takes the read result and returns INPUT_INCOMPLETE if either the read or the write failed. The run calls the two halves apart and does its own preparation in between.

I keep pakvert_process_file as the two halves back to back, skipping the write after WRITE_FAILED or RUN_ENDS, for callers that need no gap. pakvert_write has nothing to do with decoding, so it belongs with the output code. pakvert_input_label gets its definition in the reader file, starting empty, and the run sets it. The run's temporary and followed inputs probably get their own headers, and the naming note lists them. Tests should split a stream into several gzip inputs and, using holds, make one input exceed the memory limit. The run must then end in that input, with statistics only for the inputs before it, and the temporary directory empty. With enough memory, every input should be converted.